The scene tree code still draws itself and binds library materials itself, so the scene model depends on both the rendering layer and the material layer. The tree should only hold and look up records and objects. Drawing the tree, and binding or unbinding the bodies' materials, should live with the renderer and the material library. The visible behaviour must not change: replacing a record with a new material number still rebinds the affected bodies, and drawing order stays the same.

Today CZovNode::DrawAll walks the children and, by kind, recurses into groups or calls the object's virtual Draw. Kinds without a drawing are skipped. CZovNode::BindMaterials and UnbindMaterials walk the tree and call CBrepObj's BindMaterial or Unbind. ReplaceRecord also rebinds when the new record has material > 0: it rebinds the matched object and then every group on the way back up. In practice that rebinds the whole top-level branch holding the id, and does it more than once. These methods are the only reason the node needs the material and drawing pieces of CBrepObj.

I am removing all three from the node and making ReplaceRecord a pure record swap. The binding walk moves into the materials code as free functions over node.Children(), plus a helper that rebinds the top-level branch containing an id (found with FindRecord). That matches the old result and binds each body only once. The old path also called the virtual BindMaterial on any matched object, not only breps. The new helper only binds breps, which I expect is fine since only breps carry a material. Drawing moves to free functions in the render file. Because ReplaceRecord no longer rebinds, every caller that relied on it has to check material > 0 itself and then call the rebind helper. I still need to find those callers, and the DrawAll, BindMaterials and UnbindMaterials callers too, and point them at the new functions.

Tests should cover three things. Replacing a brep's record with a positive material number binds it, or resets the material to 0 when the number is out of range. Binding returns false when no library is attached, and the record keeps its number. Unbinding clears every body's bound material and its texture coordinates. Drawing should visit the same kinds in the same order as before.